The test for destroying the server logger while another thread is still logging only checks that nothing crashes. It does not check what reaches the server afterwards. If the old logger, or a cycle it left pending, could still upload records written after it was gone, the test would pass anyway. The test should prove two things. Records logged after the logger is destroyed never reach the server. A fresh logger on the same session still uploads normally.

Today LoggerDestroyedWithACyclePendingWhileAnotherThreadLogs starts a writer that logs "record %d" with a constant 1 in a tight loop. It waits for the first upload, resets m_logger, stops the writer, and advances 6 seconds so the pending cycle runs and finds the logger gone. Every record is identical and nothing is asserted about uploads, so the test only shows the absence of a crash.

I want each record to carry its own number, so I'll number them with an atomic counter the writer increments. Right after the reset I take the current value as lastWhileAlive. Then I wait with jobsync::eventually until the writer has logged more than ten further records. That makes sure some records really were logged after the logger went away. Without that wait, the writer could stop before doing anything interesting. There is a small window where numbers at or just below the snapshot were taken before the reset finished but logged after it. Anything after the snapshot counts as post-destruction, and the assertion is strict about that.

To know that late uploads have had every chance to arrive, I'll set the session on a new logger and log a marker line. I advance 5 seconds and wait until the marker shows up in uploads(). After that point, anything the old logger could still send should already be in the upload list. I'll scan every upload body with a regex for "record N" and assert N ≤ lastWhileAlive. That needs the regex include. A plain substring search can't pull out the numbers to compare.